Several test files each build the path to the bundled EmuTOS image themselves, by joining the source directory with "/roms/etos256us.img". Each file keeps its own copy of that string. If the ROM is renamed, moved, or supplied from somewhere else, every copy has to be found and edited, and one that is missed fails only when that suite runs. The tests should take the EmuTOS image location from one place that the build defines, so that changing which image the tests boot is a single edit and every suite agrees on it.

Right now each of these test files opens with an anonymous-namespace constant, kEmuTos. It is made by appending "/roms/etos256us.img" to the VEXIL_SOURCE_DIR macro. The folder-drive tests, the ROM-loading tests, the disk-boot tests and the save-state tests all use it the same way. They pass it to LoadTosRom(machine, kEmuTos) or set it as HeadlessOptions::romPath. The constant is identical in every file, so the ROM's file name is spread across the test sources.

The cause is simple duplication. The build already passes VEXIL_SOURCE_DIR in as a macro, and each file built the final path on top of that. The image location is really a fact the build knows, next to where the ROM is shipped. A macro naming the full path, VEXIL_EMUTOS, puts that fact in the build. Tests then name it directly and no longer know the directory layout or the file name.

There is another way the code itself suggests. I could move kEmuTos into a shared test header, for example one beside whatever defines LoadTosRom or the test helpers. That would remove the duplication, but the path would still be spelled in C++, and the build could not point the tests at a different image. A compile definition does both. The usage sites also barely change: LoadTosRom takes something that kEmuTos, a std::string, could be passed as, and romPath accepts an assignment from it. A string literal from the macro should fit both. I still need to check that LoadTosRom's parameter is a string or string_view that accepts a const char*. romPath takes kEmuTos today and probably accepts a literal as well. VEXIL_SOURCE_DIR stays in use where tests read other data, such as the v4 save state under tests/core/data. So I keep that definition and only add the new one.

Edge cases. The macro has to expand to a quoted string literal, not a bare path, or none of the call sites compile. The build definition must quote it. The path also needs to stay absolute, as the old VEXIL_SOURCE_DIR-based one was, because the tests run from the build tree. Some tests do a lot with the ROM: the save-state tests load stored states and compare runs. Those depend on it being exactly the same image. So VEXIL_EMUTOS must resolve to the same etos256us.img that kEmuTos pointed at, or stored states and frame counts could diverge.

Beyond these four test files, the build script has to define VEXIL_EMUTOS for every test target that compiles them, probably in the same place VEXIL_SOURCE_DIR is added. The `...` at the end of the save-state file suggests more kEmuTos uses further down, such as in StateSize. Those must change too, or that file will not compile once the constant is gone. I should also search the repository for any other "etos256us.img" spellings, including in tests I haven't gone through.

No new test is needed, since this is a refactor. The existing suites are the check: EmuTosRuns expects the ROM at base 0xE00000, Headless.RunsTheBundledRom expects exit status 0, and the boot and save-state tests reach their markers. If all of them still pass with the macro, the path resolves and the image is the same. A build where the definition is missing should fail to compile rather than run against a wrong path, which is a better failure than the old silent drift.